The terminal window's page and file handling still shows its text only in the language it was written in. The file-type filter in the open and save dialogs, the refusals for bad hex input, the page-number label, and the messages shown when a page file cannot be read or saved all appear in the same language whatever the interface language is. Other parts of the terminal already follow it. These captions should follow it too, so that a user running the program in another language sees the page and file messages in that language, the same as the rest of the window.

This file turns its texts into QStrings directly. The filter comes from QString::fromUtf8(texts::kFileFilter), and the hex refusals pass the chosen groupTooLong or illegal string through fromUtf8. The read and save failures are built by FileProblemText from a std::string path and reason, then converted with fromStdString. None of this goes through translation. The neighbouring terminal files now run their captions through ui::Tr, in the "Terminal" context for the terminal's own texts and in "Common" or "Link" for texts that are shared or written elsewhere, and this file should do the same. I'll include the translate header and keep that context so one catalogue covers the whole terminal.

The failure messages need more than wrapping. FileProblemText puts the sentence together in C++, so a translator never gets a whole sentence to work on, and the word order is fixed. I'll use two marked templates instead, texts::kFileNotRead and texts::kFileNotSaved, and fill them with .arg(path, reason). The path then stays a QString and never goes through a toStdString round trip. Each template needs two placeholders, in path-then-reason order, and they have to be added to terminal_texts. FileProblemText may have no callers left after this, which needs a look. The reason text still comes from the file layer untranslated. The hex refusal strings come in as raw const char* from callers, so those callers must pass strings marked in "Terminal", or the lookup misses and the text comes back unchanged. The page label moves from PageLabel's std::string to PageLabelText, which I assume returns an already translated QString. That helper has to exist, or be added, next to the page code.

A test should pin three things. Under no translator, each caption comes back exactly as written, including the filled-in read and save messages with the path and reason in them. Under a loaded translation, the filter and the failure templates change language. The page label still shows the right page number after a move.